Several test files each define their own small helper that seals a command frame and turns it into a byte vector. These helpers go by different names (sealed, sealed_bytes, bytes_of), and some tests write the same steps inline. When the sealing step changes, every copy has to be found and kept in step with the others. I want all tests to use one shared helper for building the expected sealed bytes, with the same behaviour they get today.

In this command-interpreter test file there are two local overloads of `sealed`. One takes a `CommandFrame`, calls `seal_frame` on it and copies `frame.bytes` into a `Bytes` vector. The other takes an opcode and builds the frame first. `corrupted` and the query cases build on these. The other test suites carry near-identical copies. I'm moving to a single shared header under tests/support, where the recording bus and cal folder are also moving. Keeping a wrapper in each file would leave the duplication in place. So I delete the local overloads and pull the shared one in with `using zr::testing::sealed`. The shared version needs both the opcode and `CommandFrame` forms, and probably a form that takes a mutator lambda too, because other suites build frames with set fields.

There is one snag with names. This file is in `zr::sim`. Once `zr::testing` is visible through the new include, an unqualified `testing::Message()` inside `SCOPED_TRACE` could resolve to `zr::testing` rather than googletest's `::testing`. That would break the build. So both SCOPED_TRACE calls need `::testing::Message()`. I should also check the other sim tests for unqualified `testing::` uses. The fixture bases there already write `::testing::Test`.

Behaviour must stay exactly the same. Each test should still compare against byte-for-byte the same sealed frames, and `corrupted` should still start from a correctly sealed frame before it alters it. No new test is needed. The existing suites all passing against the shared helper is the check that nothing moved.